Callback 5, the module's "new input block" notification, runs on the module's real-time thread. Today it posts a Qt message from there, which takes locks and allocates on a thread that must not block. The module thread should do only minimal, non-blocking work. The main window should still receive message 0x40D exactly once per announced block, on its own thread, and only while it takes messages.

Right now NewSampDat just calls PostToMain(MSG_NEW_BLOCK), so postMsg builds an event and queues it from the module's thread. That means heap allocation and Qt's queue lock inside a real-time callback. The callback record that gets registered also lives in the FFT measurement file as a file-local g_newBlockMethod, so the header gives no single place to own it. My plan is for the callback to only bump a lock-free counter and wake the GUI thread, through a wake signal backed by an eventfd. The GUI thread drains the count and sends 0x40D once per block. That way receivers still see one message per block, as they did before. I'll move the SDMethod next to NewSampDat, expose it through a NewBlockMethod() accessor, and include soundDLLTypes.h in the header for the type.

SetMainMsgReceiver must now run on the GUI thread. It sets up a socket notifier as a child of the receiver, or a 5 ms timer if there is no fd. It also drops any count left over from an earlier receiver. Delivery has to stop partway if the receiver goes away or starts closing. The test should call the registered method three times from a foreign thread and check that nothing arrives until the events are processed. After that it should expect exactly three MSG_NEW_BLOCK messages, and none while closing or with no receiver.